The account page offers no way for a person to manage their own mail. Today they cannot give an address or pick the language their mails come in. They also cannot choose which mails they want. Everyone should be able to ask for mail about changes to their plans. Leaders should also be able to ask for a weekly summary and an away list. Anyone else who tries to ask for a leader's mail should be refused. Each change a person makes should be written to the audit log, and the page should confirm the save.

The account page builds its output in AccountPage, one section after another: password, second factor, sessions, then tokens. SubmitAccount dispatches on the posted "action" field and finishes each action with a 303 through Done. I can see no mail section anywhere on the page. The stored data already exists: mail_settings has MailAddressOf, MailChoicesOf, SetMailAddress and SetMailChoice. The shared address fields live in mail_address_form, which the admin persons page now uses too. So the gap is only on the person's own page.

I will add a mail section that sits before the tokens section. It shows the address fields and one checkbox per choice, with leader-only choices hidden from people who do not lead. The choices and their captions go in a single table, and both rendering and submitting read from it, so the two cannot drift apart. When a refused post has to be shown again, the page must display what was posted, not what is stored. AccountPage, though, only takes a password problem. I will move its body into an internal RenderAccount that also takes the mail form. AccountPage then calls it with the stored form, so existing callers keep their signature.

Submitting goes through the action "mail". Every posted mail_choice must be a known value, or the request fails with a 400. A leader-only choice from someone who does not lead fails with a 403. An address problem from ReadMailAddressFields re-renders the page with status 400, keeping what was posted. That re-render must hide the "done" notice, so the notice check also has to look at the mail problem.

After that, I compare against the stored state and write only what differs. The address is written if it changed, or if it is non-empty and its language changed. Each choice is flipped only if the wanted state differs from the stored one. Leader-only choices are skipped for people who do not lead. Someone who has stopped leading therefore keeps whatever was stored, since the form no longer shows those boxes and their absence must not count as taking them back. Each setter runs in its own transaction. I am fine with that rather than wrapping them together, because a partial save still leaves consistent rows. The audit detail collects the pieces, joined by "; ". RecordAudit runs with kMailSettingsChanged only when something actually changed. The request then redirects to done=mail, which maps to kMailSettingsSavedNotice.

One edge case: a person may choose mails but have no address. I will keep the choices and show a note (kMailNeedsAddress) rather than refuse, since they may add an address later. Removing the address is recorded in the audit as "mail address removed".

Elsewhere, the audit kinds need kMailSettingsChanged in the list of kinds and the captions. The new message ids need texts in every language. I will also have to check that request.visitor.leader means what I take it to mean.

Tests should cover these cases:
- Someone who does not lead posting a leader choice gets a 403, and nothing is stored.
- An unknown choice gets a 400.
- A bad address re-renders with a 400, shows the posted values, and shows no notice.
- A post with no changes writes no audit row.
- A former leader who saves keeps their stored weekly and away choices.
- Changing only the language of a non-empty address is saved and audited.